The benchmark program no longer builds cleanly against the current sources. The helper that writes a Titanium string-variable file of a given size, and the code relying on the virtual calculator, need to compile again. The benchmarks must keep measuring the same transfers as before.

The variablefile helper fills a buffer of s bytes with 'a'. It puts the length, s minus 2, big-endian in the first two bytes and 0x2D in the last one, then writes the file. It builds that buffer as a Bytes. Elsewhere in the project, code that pushed chars into a Bytes is being rewritten to cast each char to std::uint8_t. That suggests Bytes is probably not the plain byte vector this benchmark takes it to be, or that relying on it here is fragile. The benchmark only needs raw bytes to write out, so I use std::vector<std::uint8_t> directly instead of depending on what Bytes is. The file content stays the same. Before finishing, I still need to check how the buffer reaches the file write, and that the write accepts a vector.

The benchmark also uses virtual-calculator declarations that it probably pulled in only indirectly until now, so I include vcalc/vcalc.h explicitly next to vcalc/statefile.h. The edge case is the smallest s: the helper indexes data[0], data[1] and data[s - 1], so callers must keep s at least 2, as before. A check worth keeping is a build of the benchmark target, plus one run confirming that the generated file has the expected length bytes and the 0x2D end marker.